Several rough edges in suitecheck trip up students and graders. `--help` prints only a terse usage with bare option names and no meanings, and Windows users reaching for `/?` get nothing. Only the first failing row of a program is ever shown in full, even when someone names the very rows they want to see. Failures that differ only in line ends are mixed in with real mistakes. Typing `thermo.exe` for the program `thermo`, or passing a file instead of a folder, gives an unhelpful refusal. Graders also want a class page they can open in a browser and click through.

Right now `Parsed` answers `--help` or `-h` by printing `kUsage`, whose last lines list option names with nothing on what they do. Some options in `kValued`, such as `--cxx`, `--cc`, `--points` and `--gradescope`, are missing from that list. I'll cut `kUsage` down to the synopsis lines, so a refusal that prints usage stays short. A new `kOptions` will give one line per option, with defaults where the code has them: 5 seconds, 512 MB, one job per processor. The help will print both, plus where the full page lives. For that, `PagePlace` looks for `share/doc/suitecheck/suitecheck.txt` relative to the checker's own folder. If it is missing, it falls back to `man -l` on a path built from `MAN_DIR`, so the build has to define `MAN_DIR`; I still need to check that it does. I'll accept `/?` as well as `--help` and `-h`.

In `Tell`, the code picks the first failing row that isn't a line-ends failure, prints its report, and lists every other failing row in one "also failed" line. That hides a real mistake among rows whose only fault is `\r\n`, and it never shows more than one report. I'll `stable_partition` the bad rows so real failures come first in their original order. That keeps the same row shown first as today. I'll count the line-ends rows and add "N of them only in line ends" to the summary. The "also failed" line will then name the other rows and, separated by a semicolon, those that differ only in line ends. When every failure is line-ends, the first one is still shown in full, as before.

Showing everything in full is controlled by an `all` argument to `Tell`. It is true under the new `--all`, and also when any name the user gave contains a `/`, because someone who names a row wants to see it. I'd rather infer that than make them add a flag. The test for `/` runs over `options.names` after the next change.

For names, a Windows user often types the file's name. If the first `.exe` in a name ends the name or comes just before the `/ROW`, I'll strip it, so `thermo.exe` and `thermo.exe/3` mean `thermo` and `thermo/3`. Something like `foo.exec` stays as it is. In `Plan`, when the target is a regular file, the plain "no folder" refusal is misleading. I'll say the target is a file, that the mode takes the folder holding the programs, and name that folder (the parent path, or `.` when the parent is empty).

The HTML page is a new `--html FILE`, written by `WriteHtml` in the results code. It has to go into `kValued`, the duplicate-file check in `Parsed`, and the `kFiles` table in `Check`, so it gets the same can-write-beside check and the same refusal when it shares a file name with another output.

Tests should pin down several things. The help text should contain every option and the page line, and `/?` should exit 0. The `.exe` stripping should work both with and without a row, and leave `foo.exec` alone. The file-target refusal should name the parent folder. The summary's line-ends count and the split "also failed" line should come out as described. `--all` and a named row should each show every report. Naming `--html` and `--json` as the same file should be refused.